Today a stored progress record is discarded entirely when its "duration" or "isFinished" is missing or damaged. That throws away a good resume position along with the video's choices. Times outside what real media can have, such as a negative position or a huge length, are also accepted. What is wanted: keep the record whenever its position is usable, reject impossible times, and have a record with an unknown length still take position updates.

Right now `decode` reads "progress", "duration" and "isFinished" with `json.at`, so any of them missing or mistyped throws. `decodeStoredVideoProgress` then returns nothing, and the position and every choice go with it. `VideoTime` values are not range-checked either, so `{"seconds":-5}` or `1e308` decode fine. `ProgressClient::update` only refuses non-finite positions and leaves out non-finite lengths. The position is the reason the record exists, so I keep it strict. The length and the watched mark can be lost without losing everything. Under the drop policy, a damaged "duration" leaves the length at 0 and a damaged "isFinished" leaves it false. Each key goes into `droppedKeys`, the same way bad optional choices are reported. `from_json` keeps the fail policy, so it still throws for those keys. It also gains a range check, backed by `isUsableMediaTime` in the time code, for times outside real media.

A length of 0 now has to mean "unknown". In `update` I guard the ratio so a zero duration gives NaN instead of dividing. That way no ratio rule fires, and the position is stored and left unfinished. The header comments have to describe both rules. `ProgressClient::update` should check positions with the same media-time test the loader uses, and skip an unusable length, so that saves cannot write a record the next load refuses. Tests should cover: negative and oversized times rejected, a record with only "progress" decoding with `droppedKeys` equal to duration then isFinished, a record without "progress" refused, and updates on a zero-length record keeping their positions.